Two tests in the builder test suite are slow and one of them is unreliable. sideFileDuringBuild builds a source of 300000 headwords just to give itself time to drop a journal next to the target while the build runs. On a fast machine the build can still finish before the copy, and then the test fails for the wrong reason. Every row of dumpRefused builds the same dictionary from dumpedLines again, even though it only needs that file as a starting point. The suite should run faster and the side-file test should pass or fail the same way every time.

At present sideFileDuringBuild writes manyHeadwords(300000) as the source. It starts the build and waits in startedWriting until a temporary file appears, then copies the journal from the scratch copy to target + "-journal". It expects exit code 1 and an error that starts with "orvantis-build: " followed by the target path. The only thing that keeps this ordering is the size of the source. That makes it a race: a fast machine can finish the build before QFile::copy runs. The large source also costs time on every run.

I want to make the ordering fixed instead of relying on speed. After startedWriting returns, I stop the child with kill(pid, SIGSTOP), do the copy, and then send SIGCONT. The copy result goes into a local variable and I check it only after SIGCONT. If I used QVERIFY on the copy directly and it failed, the test would return early and leave the process stopped, so finished would never be reached and the child would hang. Both kill calls are checked with QCOMPARE against 0. The source still has to be big enough that startedWriting sees a temporary file while the build is running, so I lower it to manyHeadwords(20000) rather than something tiny. I considered raising the headword count or adding sleeps instead, but that only moves the race and makes the test slower. kill, SIGSTOP and pid_t probably need the signal and sys/types headers included, and that still needs a look.

For dumpRefused, every data row currently writes dumpedLines to words.tsv and runs a full build before it applies the row's edits. I will build that dictionary once in initTestCase, next to the existing dictionary and emptyDatabase fixtures, and keep the bytes in a new member called dumpable. initTestCase already uses source and target there, so I can reuse them, writing dumpedLines, checking the build's exit code is 0, and reading the result. Each row then only writes dumpable to the target and runs createDatabase with its edits. Because words.tsv is no longer written into the test directory, the expected file list becomes just orvantis2.db.

The tests should still pin down the same things. For sideFileDuringBuild, a journal that appears during the build must make it exit with 1 and an error naming the target. For dumpRefused, the target's bytes must stay unchanged and no stray files may be left in the directory.